The status-bar timings ("Command parsed in … sec., executed in … sec." and "Command executed in … sec.") can pick up the locale's thousands separator on long runs, so a German user may see "1.234,5", easily misread as a decimal. Timings should show plain digits with only the locale's decimal separator, in the shortest form, and this should be covered by tests.

Today an anonymous-namespace helper, seconds(), divides the milliseconds by 1000 and formats the result with a default-constructed QLocale using 'g' and QLocale::FloatingPointShortest. The shortest form and the locale's decimal separator are what I want. But QLocale::toString also applies digit grouping unless OmitGroupSeparator is among the number options, so elapsed times of a thousand seconds or more can gain a separator. In de_DE that separator is a dot, which reads like a decimal point. The helper also sits in an anonymous namespace, so no test can call it directly.

I'll copy the default locale, OR OmitGroupSeparator into its existing numberOptions() so the other options stay as they are, and keep the 'g' shortest formatting. I won't switch to QString::number or QLocale::c(), because users should still see their own decimal separator. I'll rename the helper to ElapsedSeconds, move it out of the anonymous namespace, declare it in the qm header with a short comment, and update the call sites in runStatement and SQLScriptExecute. The test should switch the default locale through C and de_DE and then restore the saved one. It should pin down 47 → "0.047", 1500 → "1.5"/"1,5", the integer cases 2000 → "2" and 0 → "0", and 1234500 → "1234.5"/"1234,5" with no grouping.